Listing the QDS resources in the inventory is heavier than it needs to be. Listings can run to thousands of resources, yet every page is decoded into owned resource records with copied strings. Callers must also pick which members to read just to keep that cost down. Paging through each page should hand the visitor read-only views of that page's resources, valid during the visit, without copying every text field. Only one page should be held at a time. The members option should go, and GetAllQDSResources and GetResource should return the same results as before.

Today fetchPage decodes each listing page into a models::ResourcesResponse through DecodeResourcesPage, guided by a ResourceMembers value. Every resource's text members end up as owned strings. walkPages takes the client, the endpoint, the first page and the same members value. It follows page.NextURL until it is empty, refusing a "next_url" it has seen before. getQDSResources hands page.Resources to the visitor as a mutable List<Resource>. It then clears them so that the next page does not sit beside them. GetAllQDSResources asks for ResourceMembers::All and moves the records out.

The cost is the copying. Each page's body is already a string in memory, and the records copy most of it out again. The members parameter exists only to trim that copying. I want the page to be read into views of its own body, a models::ResourcesPage made by ReadResourcesPage. The page's resources then become a span of ResourceView. Because the views point into the body, the body has to belong to the page. So inventoryFetch moves the response body into its decoder instead of passing a const reference, and withBody can no longer be const. Its statusCode is still read after the move, which is fine because only the body is moved. The existing DecodeJSON lambda takes a const string reference and binds to the moved string unchanged.

I could have kept walkPages tied to ResourcesResponse, or copied it into a second walker. But GetResource still wants owned records, because it moves out a matching Resource that must outlive the walk. So it keeps ResourcesResponse with the default decoder. The listing path needs the view page instead, so I make walkPages a template over the page type and a fetch callable. The callable holds the client, which means walkPages no longer needs the client or the members. Two nextURL overloads give a string_view of the next link for each page type.

The subtle part is lifetime inside walkPages. For the view page, NextURL() points into the body. So I copy it into a std::string before the page is reset, and the seen set and the error message use that copy. Then I reset the page to an empty Page before fetching the next one, so the old body is released before the new one arrives. This replaces the old visitor's manual clearing of Resources and works for both page types. The seen set becomes std::set<std::string, std::less<>>, which allows heterogeneous lookup. The listing's visitor takes a const page now, since nothing needs to be moved out of it.

The public surface changes with this. PageVisitor becomes a function of std::span<const models::ResourceView>, and EachQDSResourcesPage and getQDSResources lose the members argument. The header comment must say the views are valid only during the visit. GetAllQDSResources turns each view into an owned record with models::ToResource. Any other caller of EachQDSResourcesPage probably still passes members and a List visitor, and needs a look.

Tests should pin down that a page read as views, whether copied or read in place, lists the same rows, counts and next URL as the general decoder. They should use the same plain and awkward inputs as before, including text with escapes and non-ASCII. A page the in-place reader gives up on must come back unaltered, so the general decoder sees the original text. For the walk, I want to check three things: repeated next URLs still end in the same error, the pages are visited in order, and a failing page ends the walk after the earlier pages were visited.